The rename benchmark keeps a processor-time figure for the checked floor alongside the other figures, but that number is not wanted. Drop it so the measurement record holds only the figures the benchmark needs, and keep the output otherwise the same.

Today `bench::figures` carries five doubles. `measure` fills the last two from the `checked` pair, and the main loop keeps the per-field minimum over three rounds, seeding each field with 1e9. The checked floor's CPU time rides along in all of this. It is probably never reported, though I still need to confirm that against the long printf argument list. Trimming the struct is cleaner than leaving a dead field that every caller must seed and reduce.

The struct is filled by positional brace initialisation in both places, so the field order matters. The seed and the min-reduction in main must drop the fifth element together with the struct member and `measure`'s return. Otherwise a stale initialiser would either fail to compile or shift values into the wrong field. `measure` can still get the pair from whatever produces `checked`; it simply stops forwarding `.second`. Any other caller of `measure` or user of `figures` needs a check. A quick run should show the printed columns unchanged.